The document-folder code keeps its own global mode variable, plus an alias for the offers. It also reads the data folder and current firm from scattered globals. Session-wide state should live in one place, so that tests and benchmarks can set it up and reset it predictably.

Right now this file defines the global DocumentFolderMode, which defaults to Firm. The header declares it extern and adds a DocumentContext reference alias for the offers. GetDocumentFolder builds the firm folder from the free globals DataFolder and CurrentFirm. Other modules do the same kind of thing with their own file-level globals, for example the offer VAT rates, CurrentUser and LastDocumentBrowseFolder. The result is that the session's state is spread across translation units. A benchmark fixture has to assign each one separately.

I'm moving the mode into the Session() object and deleting the definition here. In GetDocumentFolder I read Session().DataFolder and Session().CurrentFirm. I'm not adding another wrapper accessor, because one owner is clearer than more aliases. The header has to include core/Session.h and drop the enum, the extern and the DocumentContext alias. That means every user of DocumentContext or DocumentFolderMode needs a look, including the offer card.

The Firm default that used to come from the global now has to come from Session, and that default is worth checking. A test should confirm that GetDocumentFolder still produces DataFolder + "Dokumenty/" + firm + "/" when those values are set through Session().